Asking for `-pl 40` always prints the warning that a 40-bit key can be found by trying every key. This happens even when the output is not a PDF, as with `-t png`, or when nothing gets encrypted. The warning should appear only when a 40-bit key will actually be used on an encrypted PDF. Otherwise it is noise.

Today `Parse::PdfOption` adds the 40-bit notice to `report.notices` as soon as it accepts `-pl 40`. At that moment the parser cannot know whether the output is a PDF or whether encryption is on. Options can come in any order, so `-t` or `-pu` may still follow. Checking `settings.outputPdf` or `settings.pdfEncrypt` inside `PdfOption` would be unreliable for the same reason. `Parse::EncodePasswords` already runs once those settings are known. It returns early unless both `outputPdf` and `pdfEncrypt` are set, so the notice belongs right after that guard. As a side effect, a repeated `-pl 40` probably yields a single notice instead of one per occurrence.

The validation in `PdfOption` stays as it is. Values other than 40, 128 or 256, and an empty value, are still refused with the same message. Only the warning moves. The test should pin both sides. `-t png -pl 40` must produce no notices. `-t pdf -pu x -pl 40` must produce exactly the existing notice text. The existing case of `-pu x -pl 40` without `-t pdf` needs updating, because it may no longer count as PDF output.